Calibration mishandles the bias that every master dark and master flat already contain. With a bias given, it is removed from the frame and then again inside the dark. The flat is divided with its bias offset still in it. Scaling a dark to the frame's exposure also scales its bias. The result is wrong sky levels and wrong flat correction whenever the exposures differ. Calibration should treat the bias correctly and tell the user how the dark was applied.

Today LoadMasters reads bias, dark and flat as they are, and Calibrate subtracts the bias from each pixel and then, probably, the dark times darkScale before dividing by the flat. darkScale is exposure over darkExposure whenever both are positive, whether or not a bias exists. A master dark is bias plus dark current, so with a bias frame the bias comes off twice. Without one, scaling multiplies the bias along with the current. The flat likewise holds the bias, so its normalisation and the division it drives are off by that offset.

I'll subtract the bias from the dark and the flat once, in LoadMasters, right after they are taken and before the flat's finite-value normalisation runs. Calibrate stays simple and the flat is normalised on its light alone. Scaling then depends on a new darkScaled flag in Masters: only a bias-free dark with a known exposure is scaled. A dark loaded without a bias is assumed to include it and is applied as is, so it must match the frames' exposure. A bias with a dark that lacks an exposure time gets the bias removed but no scaling. The per-pixel loop relies on the masters sharing one size, which Take probably enforces. Masters needs the new field in its header.

The user should know which of these three cases applied. I'll add a function that describes the dark's treatment, store its text in the reduce result when a dark is given, and show it in the report. A test should cover bias plus dark at a different exposure (bias removed once, current scaled), a dark alone (never scaled), and a flat with a bias (normalised without the offset).